Opening a database connection for the length of a block is done three different ways: some report code uses match_reports::ConnectionScope, the entry forms use EntryConnection, and other forms pair openConnection with closeConnection by hand. We want a single scoped connection helper that every module uses, so that no early return can leave a connection open.

In this file, varsityDates and dualReportText each open their connection by naming match_reports::ConnectionScope, a helper whose constructor calls openConnection and whose destructor calls closeConnection. The entry forms have their own EntryConnection for the same job. Forms such as the notes, summary and season-form printing call openConnection and closeConnection by hand, so a return or throw between the two calls would leave the connection open. I am moving the guard's constructor and destructor out of match_reports into a shared place next to openConnection, so that an unqualified ConnectionScope resolves everywhere. I prefer that to keeping two guard classes, or to adding using-declarations in every file.

Once the guard is shared, the match_reports qualifier here goes away, the using match_reports::ConnectionScope line in another file has to be dropped, and the manual open and close pairs become scoped guards. The open calls may nest, because the guarded blocks can call one another, so I still need to check that openConnection and closeConnection handle that. A test should confirm that the connection is closed after each report function returns, including on an early return.